When a database folder's lock file is a link rather than a plain file, the backup-and-run window treats the database as in use by another program (103) and so misleads the user. The folder should be reported as unusable (104) and nothing should be copied.

Today checkBeforeRun checks disk space and then asks CheckDBFileIsLocked whether the lock file is held. If that file is a symlink, probably to the store itself, the probe fails to lock it and the answer reads as "held". The user then sees 103 and thinks another program has the database open. The lock file really cannot serve its purpose at all, so the honest answer is the "not usable" message. I'll put a DatabaseLock::isLockFileUsable check ahead of the held check. It returns true when the file is missing or can be opened as a plain lock file, and false otherwise. Keeping this in DatabaseLock means the database commands and the open path can share the same rule. I'd rather do that than have each caller inspect the path in its own way.

The window test replaces the lock file with a link to Pelmora1.sqldb before it runs doExecute. It then pins three things: the only message is 104, no backup exists, and the controller is idle again. Other things in the lock file's place also need coverage: a dangling link, a folder, and a hard link. The DatabaseLock unit test covers those cases.